Several headers and sources in the Win32/D3D9 platform layer have lines well past the project's column limit. Examples are the one-line MAKE_DDHRESULT body, long GUID initializers, and long method signatures. They should be reformatted to fit the limit, with no change in behaviour, so diffs and side-by-side reading stay clean.

In this DirectDraw header, MAKE_DDHRESULT has its whole body on one line. The CLSID_DirectDraw initializer also runs far past the limit. Both just need wrapping. The function body goes on its own line, and the GUID's fields move to a continuation line with a four-space indent. The constant value 0x88760000u | code and the GUID bytes must stay exactly as they are. This is only layout, and I want it to match what the formatter would produce, so a later format pass leaves it alone. I'm not adding any suppression comments or touching semantics.

The same rule is being applied to the other D3D9 files. That covers the IID initializers, virtual method signatures, and the single-line if/return statements in SoftSwapChain9, which get split onto two lines. I'll keep the GUID style the same everywhere. Nothing new needs testing. The existing build and tests should pass unchanged, since no values or signatures change.